The web page has two problems. First, while the textures upload at start-up the page does not respond to input or repaint, and it cannot show how far loading has got. Second, when the browser takes away the WebGL context, the page has no way to bring back what the user was looking at. A fresh run starts from the default camera and view mode, and may lose the user's own picture. I want the page to stay responsive and report progress while it loads. After a lost context, it should return with the same picture, camera position and view mode, and keyboard presses should then work as before.

The web layer already overrides `glTexImage2D`, but only to work around WebGL's lack of GL_RGB4. It packs RGB4 bytes into 4-4-4-4 shorts and passes every other upload to `emscripten_glTexImage2D`. Each call runs straight through, so start-up, which is mostly uploads, is one long task that the browser cannot break into. The layer also has `press_key` and a way to end the run so the page can start a fresh one. It has nothing that lets the page read or set the camera, so a fresh run after a lost context comes up with the default view.

For responsiveness, I want each upload to be a short task of its own. Start-up code is shared with the desktop build, and I don't want to reshape it into a state machine that runs once per frame. Because this layer already owns `glTexImage2D`, I can yield inside it. An `EM_ASYNC_JS` function with Asyncify unwinds the C++ stack, awaits, and winds it back. I'll move the RGB4 path into an anonymous-namespace `upload_rgb4` and have the public `glTexImage2D` pick a path, then hand back after every upload, not only RGB4 ones. A static counter gives the page the number of textures uploaded so far, through an optional `Module["on_upload"]` callback. To yield I'll post a message to myself over a MessageChannel rather than use a timer, because a message comes back sooner than a timer does.

The tricky edge case is the final wind-back. When the last upload resumes, start-up goes on into GLUT's main loop and ends by unwinding to the browser. If the resume came from my promise rather than a call the runtime made through its own promise handlers, that unwind surfaces as a rejected promise instead of being treated as a normal exit. So when `Asyncify.asyncPromiseHandlers` is absent, I attach `Asyncify.whenDone().catch(handleException)` so the runtime handles it as it would for a direct call. The build flags probably need Asyncify enabled, and that still needs a look.

For the lost context, I'll expose the view as numbered fields. There are nine camera floats (eye, center, radius, theta, phi), presumably declared in `camera.h`, plus `view_mode` as the last field. `view_field_count` returns the count, and `view_field` reads a field, returning 0 out of range. `set_view_field` writes a field, and for the mode it accepts only 0, 1 or 2, ignoring anything else. Values cross as doubles, which suits JavaScript. The page reads the fields before ending the old run and sets them before the new run's first frame, so that first frame already shows the carried-over view. A pointer table keeps reading and writing symmetric and the count derived from the table rather than written by hand.

The page itself has to change as well. It needs to handle context loss and restore, cover the case where no new context is available until the browser gives one back, drop presses while there is no view, and reload the user's picture. Its new script should stay within its Content-Security-Policy, so the test driver should start collecting policy violations and expect none. The size report should list whatever files the page folder holds instead of a fixed list, since the set of files may change.

A test should lose the context twice. The first time it is restored at once; the second time it is blocked, with presses sent while lost, and then restored. Each return should produce exactly one frame and replay nothing, and nothing should be drawn while lost. Screenshots should match a camera model driven by the same presses, and the program should report the view mode it had (2) on the next 'v'.